When the debug level turns on the link statistics box, the HUD panel that shows it lags a frame behind. The panel's texture is taken from the back buffer before the box for the current frame is drawn, so it shows the previous frame's box. A panel flagged for redraw should copy exactly what the same frame has drawn into its source area, and a test should hold this in place.

My reading is that the frame update probably refreshes flagged screen panels before the debug overlay draws the statistics box into the back buffer. The panel would then copy last frame's pixels, or plain background on the first frame. The fix belongs in the ordering inside SgxUpdateFrame: draw the boxes, then redraw panels whose redraw flag is set. That ordering still needs confirming in the frame update code. I don't want a second copy pass or a panel redraw triggered from the overlay itself, because that only adds another path that can drift out of step.

The test should show the difference in a single frame. I fill the back buffer with a flat grey, create panel 2 from its entry in kHudPanelLayout using a RecordingImageFactory, set g_debugLevel to 1, flag panel 2 for redraw and run one SgxUpdateFrame. The box's frame starts at (69, 4), one pixel inside the panel source at (68, 4). So in the panel image's first row, pixel 1 must be the box colour (100, 0, 0) through InverseColourTable, and pixel 0 must still be grey. That second check also pins the offset and catches a copy taken from the wrong place. If the copy came before the draw, pixel 1 would be grey. Afterwards I destroy the panel and reset HudPanels() so the shared state does not leak into later tests.